Collapsing versioned names (such as "A;1", "A;3") into one row per base name now needs a name lookup at every add, while the listing is still being read. We want the driver to be able to add entries and leave the lookups until later, settling the table once at the end or when it is moved. The final rows, versions, arrival positions and attribute texts must match the add-at-once path exactly, including awkward orders, entries without the version flag, and attributes that grow, shrink or go empty when a row is merged.

Today the test helper AddAll calls table.AddEntry(e, a.vms) for every entry, so each add resolves its name against the table straight away. CollapseRules checks the resulting rows against kCollapseCases: one row per base name, the highest version kept, and the arrival position (the size the helper stamps with ++arrival) of the entry that won. I want a second way in, AddEntryAhead, which stores the entry and leaves its lookup to later, plus Settle, which finishes all pending lookups. The table has to end up in the same state either way.

The first thing to pin down is that equivalence. I give AddAll an ahead flag and make it call Settle at the end in both modes, so the plain path is also settled before the checks. Settle should then be harmless when nothing is pending. CollapseRules runs every case twice, with a SCOPED_TRACE naming the mode, so a failure says which path broke. This is better than a separate table of deferred cases, which would drift from the rules it is supposed to mirror.

The existing cases probably do not reach the tricky orders. The add path likely compares each entry with the previous one before doing a full lookup, and with deferral a pending name can be merged into an earlier row and then compared against that row. So I add kOrderCases and run them the same way: adjacent versions out of order (A;1, A;3, A;2 must give A at version 3 from arrival 2); a name seen again after its later versions merged into its first row; a lower version turning up after another name, which must be dropped without disturbing B and C; an unflagged A stored before its flagged versions, which still collapses into one A; and an unflagged A;1 after a flagged A;1, which keeps its full name as its own row with version 0.

Attribute text is the other risk. When a later row merges into an earlier one, the earlier row takes over the later row's attributes. If texts share storage, a shorter text can be written in place, but a longer one has to come from the merged row's own bytes, and a dropped row should give its bytes back without corrupting the texts of rows stored after it. DeferredMergeKeepsTexts covers shorter, longer, empty-over-text, text-over-empty, and a dropped lower version with a long text followed by two more rows, checking every row's name and attributes.

In that test the name and attribute strings live only inside the loop body, so the table must copy what it needs. A table that kept views into the caller's strings would fail there. I finish with a move instead of an explicit Settle, which pins down that moving a table settles it. That matters because a table holding pending lookups must not be handed on in a half-built state. The test needs the utility header for std::move and std::pair.

On the implementation side, AddEntryAhead, Settle, and a settling move constructor have to exist on EntryTable. Row(i).Name() and Attributes() need to reflect merged texts. Size has to count only the rows that survive settling. I still need to check whether the other readers of the table assume it is always settled, or whether they should settle first or assert that nothing is pending.